The fuzz target for exam start only exercises one way of counting attempts. Exam start now has two counting policies: every started attempt counts, or only graded ones count and leaving is a pause. Journals read from arbitrary bytes should be checked under both policies, so neither branch goes unfuzzed.

Today the fuzzer parses arbitrary bytes with JournalFromBytes. When it gets a Journal, it builds one ExamFacts from that journal's program, bankSha256 and student, with attempts set to 2. It calls DecideExamStart against both the shipped bank and the pool bank. ExamFacts is gaining a counted field that defaults to AttemptsCounted::All, so the fuzzer keeps compiling but only ever reaches the All path. The Graded path goes unfuzzed: the UsedUp arithmetic on journal.graded versus journal.attempt, and resuming a paused run through Resumed.

I'll wrap the existing loop in an outer loop over AttemptsCounted::All and AttemptsCounted::Graded. Each pass builds its own ExamFacts with counted set, and everything else stays as before. A random seed choice or a byte taken from the input would also work. Looping over both is simpler and checks every journal under each policy. Nothing is asserted. The fuzzer just needs DecideExamStart to return without crashing for any parsed journal, under either policy, with either bank.